When two officers have the same person's service receipt open in separate windows, the second save silently overwrites the receipt the first one just stored. The panel never learns that the row changed after it was opened. A save made from stale text should store nothing. It should tell the officer what is stored now, and only a later deliberate save should replace it. This should hold for party, vehicle and casualty rows alike.

Today storeReceipt returns a bool and writes the text straight into the row. For a detached batch grid such as the casualty grid, it runs an UPDATE by id inside a transaction, with only the optional check() in front. For other rows it writes through the recordset. Nothing compares what the row holds now with what the panel showed when it opened. The panel also reads that text from the recordset, which for the detached grid is a copy and does not follow what other windows store. I need a header function that reads the current text from the table by id for batch rows, so the panel records the real starting value. storeReceipt then needs to take that shown text and give back one of Stored, Refused, Changed or Gone, along with the text stored now.

The comparison has to sit inside the storing transaction, ahead of check(), so that nobody can store between the look and the write. Comparing afterwards would leave that window open. Null, empty and a text without "$" should all count as "no receipt", so that an empty row does not look changed. A row that is gone gives Gone rather than a DbError. The panel must handle each outcome, update its shown text after a store or a refusal, and then let the next save go through. A test should drive two connections for each kind of row. The first save from a stale read should be refused and report the current text, and a retry should store.